When a saved scene library file has been damaged so that a card slot's record points at an entry that holds no scene, opening it should be refused. The user should see a message that names the entry, for example "Entry 3 of the file has card data but no scene.", and the rows already loaded should stay unchanged. The damaged-file test today covers only files cut short. It should also cover this changed-byte case, because a damaged file must never quietly change the library rows.

The test ADamagedFileIsRefusedAndTheRowsStay builds damaged files and passes each to refuses(), with a description, the bytes and the expected message. Each case must be refused and must leave the rows as they were. So far every case is a truncation: a gate file cut before or inside its entry table. Nothing yet checks a file that is the right length but has one wrong value in it. A card slot's record that points at an empty entry is exactly that kind of file, and the loader probably has to reject it with a message naming the entry.

To build the case I save a real scene file rather than writing bytes by hand. I open kScene and put the console scene in rows 1, 7 and 500, with names, and give row 7 card data in plugin slot 0. Then I save it as scenes.RQ8 and read the bytes back. After that I change the rows, clearing row 1 and filling row 2, so that a wrongly accepted load would show up when the rows are compared. With the ImageBytes helpers I find the 0xF1 sub-file, which holds the card records, and assert it exists. I then use put16 to point its first record at entry 3, which the file leaves empty. The expected text is "Error/Entry 3 of the file has card data but no scene." in the same form as the existing cases.

The comment above the test needs to mention changed bytes as well as cuts. I still need to check that row(7)'s card record really is record 0 of the 0xF1 table, and how entry indices map to rows. The loader change that produces this message probably lives in another file.